The content-comparison tests no longer match what the project's formatter produces. A few lines run past the column limit, notably the ReadRun helper's signature and the renumbering loop in HeldClassesAreThoseOfThePairwiseRule. The file should be formatter-clean with no change in what the tests do, so format checks pass and later diffs are not cluttered by reflowing.

Two places are too long. ReadRun's parameter list, with the default `outcome` pointer, spans two long lines. I rewrap it as the formatter would: the first line ends after `size`, the second holds `observer` and `stopped`, and `outcome = nullptr` gets its own line. The `renumbered` lambda in HeldClassesAreThoseOfThePairwiseRule packs a ternary and an `emplace(...).first->second` chain into one unbraced loop body. Letting the formatter break that ternary mid-expression would read badly. So I brace the loop and hoist the next class number, `static_cast<int32_t>(number.size()) + 1`, into a local `next` before the push_back.

I need the hoist to leave the numbering unchanged. The argument to emplace was already evaluated before the map grew, so `next` holds the same value. The only difference is that `next` is now computed when `c` is 0. That is a harmless read of the size, and the map is still never touched for a zero class. The assertions stay as they are. The existing tests should pass untouched, and a formatter run over the file should leave it as is.